The download queue class lives in the global namespace alongside ProductManager, while other product-level types sit in the product namespace. It should move into product so the product-level types read the same. Every reference in the manager and its tests must follow.

ProductManager's cancelDownload and downloadFinished still name the queue kinds as DownloadQueue::verify and DownloadQueue::download. Once the class is declared inside the product namespace, those unqualified names no longer resolve from ProductManager's member functions. The same holds for the member declaration, the QueueItem alias, the DownloadJob constructor, the verify paths, postVerifyWhenIdle, isQueuedForVerify, the test access helper and the DownloadQueue class tests. I qualify each use as product::DownloadQueue rather than adding a using-declaration. A using-declaration would hide which namespace the type belongs to and partly defeat the move.

This is the same restructuring that pulls the pending-task counter and the first-run family map into a product::FirstRunScheduler member. So the header and the test accessor for pendingTasks change too. The behaviour of the queue is untouched, because only names change. The existing DownloadQueueClassTest cases, such as a late end of an old entry and lookup by kind, should pass unchanged once they are qualified. Any remaining unqualified use still needs a search across the project.